When late answers are enabled, the randomized answer plans in this test/simulation rarely produce the late-answer scenarios, so the code paths for late replies get too little coverage. Late-answer cases should come up noticeably more often, for both multiple-choice and free-form questions.

Right now, when m_lateAnswers is set, the weight vector is resized up to Answer::AcceptedThenLateNine. SilentThenLate gets 14 for mcq and 10 otherwise. For mcq, NoneThenNineThenLate and AcceptedThenLateNine get 8 each. The non-mcq base weights begin 56, 10, 10, …, so these late outcomes make up only a small share of the total. Most generated plans never reach late-reply handling, and bugs there stay hidden.

The simplest fix is to raise the three late weights and leave the base distribution and the selection logic alone. I'll set SilentThenLate to 30 for mcq and 20 otherwise, and the two mcq-only late variants to 15 each. Flattening the base weights would also shift the non-late mix, which I don't want. Non-mcq questions still get only SilentThenLate, and the resize still fills the other new slots with 0. When m_lateAnswers is off, nothing changes. A test can check that, with late answers on, late outcomes show up at a clearly higher rate across many generated plans.